Since client settings are now paced to the meter's poll, a setting a client asks for can reach the meter several readings later. A fetch or trigger right after a setting change can therefore average readings taken under the old frequency, level or function, while claiming they reflect the new one. Separately, when one client switches the comparator on to sort parts, another client can still change the measuring conditions underneath that sorting, corrupting its bins. Measurements should only use readings taken under the settings asked for, and one client's sorting should be protected the way its sweeps and lists already are.

Today the meter class decides which readings are fresh by sequence number alone. noteSetting records the latest reading's sequence as changeSequence, and newestReadings and the trigger path in observe only take readings whose sequence is above it (or above triggerSequence). That was enough when a setting went out at once. With settings now held by a pacer and released after a tick, readings keep arriving under the old conditions after the change is noted. A sequence past the mark no longer proves the setting is in effect.

The instrument can now say which condition set holds the newest setting asked for, through conditionsNumber(), and each Reading carries the number it was taken under. So I record that number alongside the sequence: changeConditions in noteSetting and triggerConditions in trigger. A reading then has to pass both tests. In newestReadings the newest reading must meet them or the answer is "not yet", and the backward walk stops at the first reading that fails either. That keeps the chosen readings contiguous and all under the new settings. I keep the sequence test rather than relying on conditions alone, because the instrument's default conditionsNumber is 0 and the sequence check still does its job there.

The second need is sorting. conditionsHeld currently refuses a setting only while someone else's run is going. A comparator a client switched on is effectively a run of its own, so I want to treat it the same way. The client remembers the batch number it got when it turned the comparator from off to on. ownBatchGoing compares that number with the instrument's current batch. The refusal then applies when another client's run is going, or when a batch is going that is not ours. Numbering the batches matters: a client whose stale number belongs to an earlier, ended batch must not pass as the owner of a newer one. A batch of 0 means the comparator is off or the window switched it on, so the window's own sorting does not block clients. That seems right but probably deserves a look.

Other pieces follow from this. abortAnyRun also ends any batch, whoever owns it, just as it stops other runs. The comparator command records the batch on an off-to-on switch and now returns after a failed setComparator instead of falling through. The client's destructor ends its own batch. The state structs gain the new fields.

Tests should pin down several cases. A reading past changeSequence but with conditions below changeConditions is neither fetched nor counted toward a trigger. Another client's setting is refused with SettingsConflict while a batch is going, and the owner's is not. After abort or disconnect the batch is gone. A client cannot claim ownership of a later batch with an old number.